Archives our ZIP makers write (ZIP32J.DLL and LMZIP32.DLL) need to carry file names the way Info-ZIP does. A name that is valid UTF-8 should be marked with the UTF-8 flag (bit 11). A CP932 name should keep its raw bytes and stay unflagged. Otherwise unzip or Python's zipfile may read the name wrongly or reject the archive. Likewise, folders in new 7z archives should be stored by their bare names, with the folder attribute marking them, as 7-Zip itself stores them. Nothing checks either of these today, and both should be tested against the real tools.

Today the ZIP creation tests check that the right files go into the archive and read back. They do not check how each name is stored in the header, or whether the general-purpose bit 11 is set. A disk on this side holds names in whatever bytes it has. Some are UTF-8 ("日本語.txt"), and some are CP932 bytes that are not valid UTF-8, like the two-character name ending in .txt that I write as raw bytes. A maker that flags everything as UTF-8 would claim the CP932 bytes are UTF-8, and Python's zipfile would mangle or refuse them. One that flags nothing leaves readers to guess the UTF-8 ones. Info-ZIP's rule is the one readers expect: flag only what really is UTF-8 and store the rest byte for byte.

So I want one test that runs both ZIP front ends over the same three files: a plain ASCII name, a UTF-8 name and a CP932 name. Each uses its own command line (the ZIP32J form with -D and the "@S/" prefix, the LMZIP32 form without), run from src/ through a ScopedCurrentFolder. I check the result with outside tools, not our own reader. "unzip -tq" must pass. Then a short Python script asks zipfile for each entry's flag bit and its stored bytes. It re-encodes the filename with UTF-8 when the flag is set and CP437 otherwise, which gives back the exact header bytes. It prints "flag hex" lines, sorted, and I compare them with the three expected lines. The ASCII name should come out unflagged. I have to check whether the maker really leaves pure ASCII unflagged, since ASCII is also valid UTF-8. The expected line says 0, matching Info-ZIP.

SCOPED_TRACE with the library name keeps failures apart, since both rows share one loop. Each row gets a fresh TempDir.

For 7z, the existing round-trip test already compares extracted files. What it misses is how folder entries are named inside the archive: with a trailing separator or without one. 7-Zip stores folders by name alone and marks them with the attribute. I read the paths back with "7z l -slt" under C.UTF-8. I skip the header block up to the dashed line, keep only the "Path = " values and sort them in the C locale so the order is fixed. The expected list then holds "d" and "d/e" with no slash, next to the files and the two Japanese names.

Other test files are growing alongside this one (cabinet read-only modes, stored CRCs, plain-compressed original sizes, ARJ name text). They do not touch this file. The creation code may need fixing if either new check fails, and that is where I will look.